The help pages can already show live pump figures through placeholders, but they cannot quote water properties. The fluid data base is getting water at any temperature by IAPWS, so the help text should be able to show real computed values for water at 60 degC: its name and temperature, kinematic viscosity in cSt, relative density, vapour pressure in bar a, and the method's range and name. Figures written by hand in the help would drift from what the program actually calculates.

MakeHelpContent fills the help HTML by replacing {{key:Control}} placeholders. For each match it looks up an example model by the key and uses the text of the control whose CtlBaseName matches. It also has one special case: when the key is literally "pump" and the pump map has the name, it uses that map's value. A missing value leaves "?" in the text. Water values have no place to come from, and adding another hard-coded branch for each named map would not scale.

My plan is to build a water map beside the pump map. It comes from WaterAtTemperature(60, std::nullopt, Locale{}), which returns either a Refusal or a LiquidAtTemperature. On a refusal I append "water: " plus the refusal text to content.missing, the same way failures are reported elsewhere. Otherwise I fill Name from the name plus the temperature, then Viscosity, Density, Vapour, Range and Method from the matching fields. Then I swap the "pump"-only test for a small table, named, that maps "pump" and "water" to their maps, and look up the key in it. The model-control loop still runs afterwards and overrides on a control match, as before. Because the lookup keeps pointers to the local maps, named has to be declared after both maps are declared, and they all stay alive through the loop.

This needs the LiquidAtTemperature header. A test should render a page holding {{water:Viscosity}} and {{water:Vapour}} and check they match what WaterAtTemperature gives at 60 degC; the dialog test elsewhere expects 0.474001 cSt and a vapour pressure of 0.1995 there. It should also check that an unknown field such as {{water:Foo}} still gives "?", and that the pump placeholders work as before.